Our constants follow two naming styles: some use the kCamelCase form (kMaxCommandIdBytes, kMaxReasonBytes, kMaxSeen), others elsewhere use upper snake case. We want the command processor header, like the rest of the codebase, to use one convention, upper snake case for constants. Then names read the same everywhere and lint or style checks stop flagging them.

The command processor header declares two namespace-level limits, the 128-byte cap on command ids and the 1024-byte cap on refusal reasons, plus a private static cap of 4096 on the seen-id set. All three use the kCamelCase style. The sibling headers in this sweep, such as the connect prefix and lengths, the handled-entry limits, the output cap and the push capacity, are moving to upper snake case. So I rename these three to MAX_COMMAND_ID_BYTES, MAX_REASON_BYTES and MAX_SEEN. The values and meaning stay exactly as they are. I also update the comment above seen_ids_ that refers to the seen limit by name, so it doesn't point at a name that no longer exists.

This is a pure rename. Every use of these names in the processor source, and probably in its tests, has to follow, or the build breaks. A grep for the old k-names across the project is the real check. There is no behaviour to pin down in a new test. The existing tests that exercise the id, reason and seen-set bounds should keep passing unchanged once they use the new names.